The upload wizard accepts service tables it cannot work with. If the shipping-style table comes back empty, or the area table has no provinces, loading still counts as a success, and the address and shipping pages offer nothing to pick. Likewise, the cost summary's subtotal is copied into the order's print total even when some print sizes have no price, and it is clamped to fit an int. Loading should fail with a clear reason in these cases. The wizard should also know whether the summary is complete, so a partial subtotal is not taken as the order's price.

Right now loadServiceTables only fails when fetchTable does not return Read. An empty styles list, or an areas list with no row whose PARENT_ID is 0, passes straight into appendRows. FetchServerInfo then adds no provinces, and the customer is left with pages that cannot be finished. I want both cases to return -1 with a readError text, the same way a failed fetch does, so the caller's existing error path handles them. I'll use a small helper, refuseEmpty, that sets readError only when it is non-null and returns the condition. That keeps each check to one line and the message next to it. I test for provinces with std::none_of rather than isEmpty, because a table of only cities is just as unusable.

fillCostSummary currently clamps s.subtotal through fx::clampFen before storing it in myinfo.printTotal. Prices.cpp is dropping clampFen, so the clamp has to go here as well. Whether printTotal's type really holds a qint64 without narrowing still needs a look. I also add an optional bool* complete, filled from s.complete(), so ShowCostSummary can record it in costComplete_ and the wizard can act on an unpriced order. The pointer may be null, so any other caller that doesn't care about completeness is unaffected.

Tests should pin down three things. An empty style table makes loading fail with its message. An area table holding only child rows fails as well. And a price list missing one size reports the summary as incomplete, while a fully priced one reports it as complete.